The show-file reader that reuses one unpacked copy of a package decides whether the file has changed by calling POSIX stat itself and reading Linux-specific timestamp fields. This ties collection code to one platform. The same "is this the same file as before" check should come from the platform layer, so that the reuse works wherever the platform layer is ported.

Today `UnpackedShow::readInto` stamps the path with a private `stampOf` that calls `::stat` and packs device, inode, size and `st_mtim` nanoseconds into a nested `FileStamp`. A missing file is marked by a size of -1, and reuse requires `stamp.size >= 0`. Both `st_mtim` and the `sys/stat.h` include are the non-portable part. The file already leans on `platform::isDirectory`, so the natural home for the stamp is the platform file-ops layer: a `platform::FileStamp` and `platform::fileStamp(path)`. I'd rather do that than add `#ifdef`s here, because other code may want the same check.

I'm replacing the size sentinel with an explicit `exists` flag. That is clearer, and it keeps an empty existing file distinct from an absent one. The platform type needs equality over all its fields, and the header has to include the file-ops header and hold the new type in `m_stamp`. Tests should pin down four cases. An untouched file reuses the same folder. A change in size or modification time forces a fresh unpack. A file replaced at the same path, with a different inode, also forces a fresh unpack. A missing path never counts as unchanged.